Sign-in redirect handling accepts a percent-decoded web address even when it holds control characters such as NUL, a line break or a C1 control. A page could then load something other than what was checked. A device token also keeps any fragment after it, so "#state" ends up inside the token. Such addresses should be refused, and tokens should end where a fragment starts.

Today decodedWebAddress percent-decodes the text and checks only isWebAddress. So "https://in.example/a%00b" decodes to a string with a NUL inside and still passes. Whatever later loads it may stop at the NUL, or read a CR/LF as a break, so it is not the address that was checked. I will refuse any decoded text holding a C0 control (below 0x20), DEL (0x7F), or a C1 control. In UTF-8 a C1 control is 0xC2 followed by a byte from 0x80 to 0x9F. A lone 0xC2 at the end is compared against 0, so it does not match.

I can't reuse the "printable ASCII only" test used for log escaping. Addresses may carry real UTF-8 text, and "ü" or a no-break space (C2 A0) must still pass. The check sits inside decodedWebAddress, so both callers pick it up. type3 redirect_uri becomes malformed. For delegation_start, classifyRedirect probably still returns kDelegationStart, but with empty internal and external URLs; the tests should confirm that, since the delegation code is not part of this change.

Separately, the device token is cut only at '&'. A fragment belongs to the page, so I will cut at '&' or '#'. Tests should cover "tok-2#state", "tok-3#f&x=1", and "#tok", which leaves the token empty and so must be malformed. They should also cover each control byte and non-ASCII text that is kept.